The tool's decode command prints nothing for two answers people need to inspect: the 0x95 parameter read and the 0x87 calibration (K/B) read. Both come back as unlabelled bytes, so checking a module's 48 parameters or its calibration means counting offsets by hand. Decode should print each parameter by name with its correct sign, so an int16 temperature of 0xFFFF shows as -1 and a uint16 cell voltage as 65535. It should also print every calibration value by name for both block forms a module can send: the long 66-byte form and the short 58-byte form without the small-current segment.

Today the tool's decoder registry has no entry for 0x95 or 0x87. The existing test states this on purpose: it asserts that `ToolDecoders().find(0x95)` is null, and it uses 0x95 as its example of a code without a decoder. The bms decoders already have a `ParameterFields` row on `kParametersAck`, laid out through `AppendTable` behind the status byte. Nothing comparable exists for the calibration block, because `KbBlock` is only a 66-byte array. Encoding it just copies bytes, either whole or with bytes 42..49 cut out.

So the parameter side is mostly a matter of letting decode print what is already there. The calibration side needs a real layout. I'm turning `KbBlock` into typed values: 17 voltage K values, a charge and a discharge direction each with K, B, SK and SB, and 8 temperature K values. Each form then gets its own field table, `KbFields(form)`. The decoder can use the same `AppendTable` path as the parameters instead of a hand-written byte walker. I could have decoded the long form only and let the short form read wrong. But the temperature K values sit eight bytes earlier in the short form, so that would print plausible-looking wrong numbers. The form comes from the answer's length, 71 for long and 63 for short, through `KbFormOfLength`. For any other length I fall back to the long form, so a malformed answer still shows something rather than nothing.

The edge cases are the signs and the offsets. K values are uint16 and B values are int16 in mA, so a B of -16 or -1 must not print as 65520 or 65535. For parameters, the uint16 cell voltage at 65535 and the int16 temperature at -1 have the same bytes and must decode differently, and the int32 current must keep its sign. `CurrentKb` keeps B as int32 so a typed value survives; only its low 16 bits go on the line.

Changing `EncodeKbBlock` to take a `KbForm` instead of a bool touches the responder's `ReadKb`, which now maps `kbLong` to the enum. The tool's decoder set probably also has to take in the bms rows for these codes; I still need to check how `ToolDecoders` is assembled. Because 0x95 now decodes, the unknown-code test needs a different code with no decoder, such as 0x81. The assertion that 0x95 has no decoder, and its comment, go away.

The new test should build a 0x95 answer from encoded values and check that decode returns exactly `kParameterCount` fields, with P13 = 65535, P30 = -80000 and P31 = -1. It should then encode one calibration block in both forms and decode a 0x87 answer for each. It checks 33 fields for long and 29 for short, along with CellK16, ChargeB = -16, DischargeK, and TempK8 in both forms. The last one catches a wrong short-form offset. For the long form it also checks DischargeSB = -1.